The C header for the bramblecot library writes pointer declarations as "char *phrase", with the asterisk against the name. Nearly all of the project's C++ attaches it to the type instead, as in "const char* phrase". The header also wraps `bramblecot_sign_challenge` over two lines at a narrower width than the rest of the code now uses. The header should match the project's formatting rules, so that running the formatter on it is a no-op and the file does not keep producing spurious whitespace churn. No declaration, signature or documented behaviour may change.

Today the header declares every exported function with the asterisk against the parameter name: `bramblecot_account`, `bramblecot_account_from_link`, `bramblecot_account_link`, `bramblecot_code_modules`, `bramblecot_mint_phrase`, `bramblecot_sign_challenge` and `bramblecot_two_to_ask`. `bramblecot_sign_challenge` is also broken after its `char *buffer` parameter, with `size_t capacity` aligned under the opening parenthesis on a second line. That break suits a line limit of about 100 columns.

The cause is the formatter configuration. The project is moving to pointer-left alignment and a longer column limit. This shows in the rest of the code being reflowed in the same pass: the `PassphraseLibrary` std::function member that used to wrap now sits on one line, and the long `EVP_EncryptInit_ex` chain has been re-indented. The header is simply one more file the formatter touches. I could hand-edit it to some other convention, but the point is that the formatter owns the layout. So I let it produce the result and keep nothing by hand that it would undo.

The substance must stay identical. The parameter types, their order, `const` placement relative to the pointee, and the return types `int32_t` and `intptr_t` all stay as they are. The comments above each function stay untouched, including the return codes and the 109 and 130 character counts. So do the `extern "C"` guard and the `#ifdef __cplusplus` block. Only whitespace around `*` and the line break in `bramblecot_sign_challenge` move. The single-line form of that declaration is long, so I should confirm it fits the new limit; otherwise the formatter will rewrap it anyway.

This header is consumed from C as well as C++, and the C test still includes it. C is indifferent to where the asterisk sits, so nothing changes for C callers. Nothing else needs to follow from the header alone. The callers and tests being reformatted alongside it are independent whitespace changes. I should check that the formatter's settings apply to `.h` files the same way as to C++ sources, so this header is not later flipped back.

No new test is warranted, because behaviour is unchanged. What should hold is that the existing C round-trip test and the C++ core tests still compile and pass. Running the formatter in check mode over the header should then report no differences. If the project has a formatting check in its build, that check is the real guard against regressions here.